The mail address field's tests only build against Qt 5. They cast the validator to QRegExpValidator and read its QRegExp, and that class is gone in Qt 6. The project is moving to a Qt 6 build, so this test file has to compile and pass there too. Under Qt 6 the field must accept and refuse exactly the same texts as under Qt 5, including letters whose case folding differs between the two regex engines. Without that, a Qt 6 build could quietly let different addresses through.

Today the validator test includes QRegExpValidator without any condition. It casts edit.validator() to that class and checks that the validator's parent is the edit, that its regExp() is case-insensitive, and that the pattern syntax is QRegExp::RegExp. None of this compiles on Qt 6. The field itself is going to get its validator from a compatibility helper. On Qt 5 that is still a QRegExpValidator, and on Qt 6 it is a QRegularExpressionValidator whose pattern spells out the lower-case range plus \x{131} and \x{17f}.

I'll put the version-specific include behind QT_VERSION_CHECK(6, 0, 0). The checks that hold on both versions move ahead of the branch: the validator exists and its parent is the edit. The QRegExp checks stay in the Qt 5 branch. On Qt 6 I can't inspect case sensitivity the same way, because the helper deliberately doesn't set CaseInsensitiveOption. So I only check that the validator is a QRegularExpressionValidator. The real guarantee has to come from behaviour in validate_data, not from introspection.

The tricky edge is case folding outside ASCII. Qt 5 compares letters by their upper-case form. That makes the dotless i (U+0131) and the long s (U+017F) count as I and S, while the Kelvin sign (U+212A) is refused. Unicode folding in QRegularExpression does the opposite. So I'll add rows covering both parts of the address. The dotless i in the local part and the long s in the top-level domain must be acceptable. The Kelvin sign in either position must be invalid. The dotted capital I (U+0130) must also be invalid, since its upper-case form isn't plain ASCII. These rows pin the two builds to the same answers. The forms test, which elsewhere casts to QRegExpValidator, needs the same loosening.